When one workstation starts while another is preparing or upgrading the shared PostgreSQL database, it blocks in silence and its windows stop painting until the other finishes. The operator should be told that another workstation is preparing the database and that the program starts once it is done.

Today open() takes only the settings. Workstations take turns at preparing the schema under an advisory lock whose number, kSchemaLock, sits privately in the implementation. Waiting for that turn gives the caller no sign of life, and an older database's upgrade can take a while. I want open to accept an optional callback that gets a notice text for the operator, is called about ten times a second while the wait lasts so the caller can let its windows paint, and is called once with an empty text when the wait is over. It defaults to empty, so existing callers keep compiling. A callback is a better fit than having the database layer touch widgets itself, because this header knows nothing of the UI.

I also move the lock number into the header as SchemaLock, so a test can hold the lock from a second connection. The login form passes a lambda that shows the notice on the main window's status bar, sets the wait cursor, and processes events with user input excluded. The test should pin down that the status bar shows exactly the notice and then an empty text, that the database ends up open, and that no message box appears.